This benchmark program defines its own console reporter that records bytes-per-second rates, plus small helpers that format a rate in MB/s and the ratio between two rates for the closing Markdown table. Other benchmark programs in the project need the same rate capture and table formatting, and copying this code into each of them lets the copies drift apart. I want the reporter and the formatting helpers to live in one shared place that every benchmark uses, while this program prints exactly the same table values as it does today.

Today the file defines a TableReporter deriving from benchmark::ConsoleReporter. For every run without an error it stores the "bytes_per_second" counter in a map keyed by benchmark name, then passes the runs on to the console. Cell looks a name up and prints rate/1e6 with "%.0f", or "n/a" if the name is missing. Cost(slow, fast) prints fast/slow with "%.2f", and "n/a" if either is missing or the slow rate is not positive. PrintTable uses Cost to fill the detecting/named columns for both the source and buffer variants.

None of this is specific to encoding detection, so I am moving it into a shared bench header inside a zuuc_bench namespace and pulling Cell and Ratio in with using-declarations. That keeps PrintTable almost untouched, and main only has to construct zuuc_bench::TableReporter. I could have left Cost here and shared only the reporter, but the formatting belongs with the reporter, and splitting them would leave the same partial duplication I am trying to remove.

The shared helper is Ratio rather than Cost, and it takes its arguments in a natural numerator-then-denominator order, so I pass named first and detecting second. Cost(detecting, named) computed named/detecting, which is the time ratio the "detecting/named" header describes, so Ratio(named, detecting) probably has to divide its first argument by its second to give the same number. I need to check the header's definition carefully, because swapping the arguments by mistake would silently invert the column. The guards matter as well: Cost returned "n/a" when the slow rate was not positive, so Ratio must reject a non-positive denominator, which is now the detecting rate, and must keep the "%.2f" format. Cell must keep "%.0f" of MB/s and the "n/a" for missing names.

Beyond the new header, any other benchmark that carries its own copy of this reporter has to switch to the shared one, and the build must find the header. To test it, I would compare the table printed before and after on the same inputs and check that the ratio columns match rather than being reciprocals. I would also check that a missing or zero rate still prints "n/a", and that uchardet's column still prints "n/a" when that benchmark is not compiled in.